The test for port-opening failures in the radio job tests has grown to cover three cases: a missing device, a line held by another program, and a line that opened but could not be set up. The missing-device wording is checked here and again in the main window test, and the main window copy is the weaker of the two. I want the missing-device message pinned once, fully, through the R key in the main window. The radio job test should then cover only the busy-line case, so one wording change does not break two tests.

Today ThePortMessageSaysWhyThePortCouldNotBeOpenedAndWhatToDo first points the jobs at "/dev/zemtra-no-such-port" and triggers ID_READ_DATA. It checks that the box starts with "Failed to open COM7,Please select COM port again!" plus the device line ending in a newline, and that it contains "\nPlug in the programming cable". Then it goes on to the busy-line case, where another process holds the simulated radio's line, and clears boxes.messages just before triggering ID_WRITE_DATA. At the end it asserts the exact Chinese text that RadioJobs::PortMessage gives for code 0 on COM3. PlainRStartsAReadOnlyInTheMainWindow in the main window tests reaches the same missing-device box through a real key press, but it only checks the prefix, with no trailing newline and no hint text.

I would rather keep the missing-device case in the main window test, since it goes in through the real key press. There I add the trailing newline and the "Plug in the programming cable" check so nothing is lost. In the radio job test I drop the first block, and then the boxes.messages.clear() is no longer needed. The busy-line assertions index messages[1], which assumes the list starts empty. The fixture probably gives a fresh list, but I should confirm that before relying on it.

I also drop the PortMessage(3, "/dev/ttyUSB2", 0) assertion. It is a direct call with no trigger, so it doesn't fit a test about what the user sees after a trigger. I still need to check whether the set-up-failed wording is pinned anywhere else, and add a focused test for it if not. The busy-line checks stay as they are: two boxes, no job running, and zero simulator wake-ups.